The entry panes learn whether a language's entry-list window is open through their own ad-hoc callback. Everything else the browse window hands over to other subsystems goes through shared roles. The panes should ask the same entry-lists role that the window uses, so there is one place that knows whether a list is open.

Right now EntryPanes keeps a std::function<bool(int)> in m_listWindowOpen, which setListWindowOpen fills. showControls hides a language's list button when that callback says the list is open. An unset callback means "never open". The window is moving its hand-over to a set of roles, and an entry-lists role already answers entryListOpen(language). A separate lambda just adds a second path for the same fact. So I'll have the panes take a const EntryListsRole pointer that they don't own, through setEntryLists. This keeps the panes to the read-only side of the role. A null pointer keeps today's meaning: never open, so the button shows whenever the language is shown. The role has to outlive the panes or be cleared first.

The header needs browse/hand_over.h. The functional include and other std::function uses should probably stay, but that needs a look. Whoever wires the panes up has to pass the role instead of a lambda. In the tests, a small role object reports Spanish as open. The tests should still show that Spanish's list button is hidden while the others show, and that passing nullptr brings every shown list button back.